The parameter that carries the printer scheme identifier has different names across the codebase. Some helpers call it `esquema`, others `stEsquema`, and in a few places it is English. The value is the same everywhere: the scheme passed on to `driver::ReportProblem`, `driver::AskOperator` and `driver::ShowMessage`. In the non-fiscal receipt code and the helpers around it, this mix makes the code harder to read and search. These internal parameters should use one English name, `scheme`, with no change in behaviour.

In this file, `ReportInvalidAmount` and `documents::NonFiscalReceipt` take the scheme as `esquema`. `NonFiscalReceipt` passes it to `ReportProblem` in two places, for an empty totalizer code and when an open receipt cannot be cancelled, and to `ReportInvalidAmount` for a non-finite amount. It also uses it to build the `driver::Judging` object. `Cupom_NFiscNVinc` keeps its `stEsquema` parameter and forwards it. I leave that one alone, probably because it mirrors an exported entry point whose Portuguese name belongs to a fixed interface. Renaming it would mix an interface concern into what is meant to be a pure internal rename.

The cause is a naming drift, not a bug. Only the parameter names change. The types, call order, messages and the `boNUtilTaa` flag all stay the same. I will not take this chance to rework the messages or the Cp1252 conversion, because that would make the rename harder to review. The declaration of `NonFiscalReceipt` in its header must be renamed too, so the declaration and definition agree. Parameter names do not affect linkage, but a mismatch would bring the inconsistency straight back.

The same rename goes to the sibling helpers that report through the driver: `CheckPrintable`, `ReportNoDriverFolder`, `Ask`, `ComposeText`, `RequireOwn`, and the local in `GeraCatGenerica` read from the `IDESQUEMA` field. The field name stays, since it is a database column. The one edge case is shadowing. Before renaming in each function, I check that no local or member called `scheme` already exists, or the compiler could silently bind to the wrong value. No new test logic is needed. The existing tests of `NonFiscalReceipt` should pass unchanged: the invalid-amount path, the unknown-totalizer path and the cancel-before-open path should still report to the scheme the caller passed in.